The only way to paste into an edit child today is a real clipboard paste, so neither tests nor other callers can drive what a paste of given UTF-8 text does. I want a paste of arbitrary UTF-8 bytes that behaves exactly as a clipboard paste.

Right now cb_paste does everything in one place. It returns if the child is read-only, deletes the selection, asks the clipboard for text, and, when more than the trailing byte came back, converts the UTF-8 to UTF-16 units with _pc2w and hands them to myBuffer.paste. Then it repaints. Converting and inserting are tied to the clipboard request, so paste behaviour can only be exercised through the system clipboard. I plan to move the conversion and insertion into a public pasteText(utf8, n) with the same read-only guard, selection deletion and repaint, and have cb_paste call it with count - 1 so the terminator stays out. This seems better than adding test hooks around clipboardRequestText, because callers describe the paste directly.

There are edge cases. With a null pointer or n of zero, pasteText skips conversion but still calls paste with empty units. That still deletes the selection, so I need to check that myBuffer.paste accepts a zero count. cb_paste now runs deleteSelection and repaint twice; the second deletion should do nothing, but that is worth confirming. In the buffer, paste and type now step the caret past a surrogate pair that gets completed, probably using pairAt. Tests should cover a plain ASCII paste, replacement of a selection, a read-only child ignoring the paste, and a low surrogate pasted after a high one leaving the caret beyond the pair.